Clients of the station have no way to learn that something changed except by asking again and again. We want a long-lived GET on "/api/events/" that, once the session is accepted, keeps streaming the station's changes to the client as server-sent events until it disconnects. Other methods should be refused, and so should bad sessions. This keeps clients current without polling load on the workers.

Today the answerer only produces one-shot JSON answers. A worker runs the request through ApiRouter and leaves a body in the exchange, and reply queues it with the JSON content type. Nothing can hold a connection open and push data later. I'm giving the answerer a reference to an EventHub, passed in the constructor and kept as a member next to the worker pools. In answer, the events path is handled before routing. A non-GET gets a refusal. A GET asks the hub to open a stream with the params and lastEventId, and if that fails it gets a refusal carrying the hub's reason. The session check probably lives in EventHub::open, and that still needs a look. A separate static stream method then queues a callback response of unknown size with the text/event-stream and no-cache headers. The response owns a heap-held shared_ptr to the stream, which onFree releases, and it is deleted right away if the response cannot be created.

The stream also needs to hear about changes. ApiRouter gets a change listener that fires after a commit when the ChangeLog has new entries. Before each transaction it drains whatever a rolled-back earlier request left behind. The request handler must call stream instead of reply when exchange.stream is set. Whoever builds the Answerer now has to pass the hub. Tests should cover these things:
- a non-GET is refused;
- a rejected session is refused with the hub's reason;
- a committed write reaches an open stream, and a refused write does not.